When a template handed to the office engine is damaged, is not a Word document at all, or is password protected, the engine gives poor results. A file the office cannot recognise is read as plain text, gets accepted as a text document, and could be printed as lines of its raw bytes. A file that fails to open gets the same vague "cannot open as a text document" message whatever the cause. The engine should refuse such files and tell the user which problem it is: that the file has a password they should remove in Word first, or that it is not a Word document or is broken. Callers also need a way to read a document's whole text, so a template can be checked for placeholders before printing. They also need a way to stop the office connection from another thread while a call hangs.

Right now openDocument accepts any model that answers to XTextDocument. The office's fallback for unrecognised input is a plain-text import, and that import still yields a text document, so a corrupt .docx passes this check. I'll add a third condition, loadedAsPlainText(model), kept in a separate load-checks header because it looks at how the office loaded the file. When it is true, the model is closed and the client entry removed, just like the existing failure path.

The new message depends on the cause. A password-protected file usually makes the load fail with no model at all. So only when model is null do I ask asksForPassword(loader, fileUrl(absolute)), which re-queries the office about the same URL. If it says yes, the message tells the user to remove the password in Word. In every other case, including a model that exists but fell back to plain text, the message says it is not a Word document or is damaged. Both messages keep the path at the end, so the template check upstream can avoid repeating it. Probing for a password only when there is no model avoids a second load on the common path.

readText clears lastError, returns nullopt if documentText set an error, and otherwise joins documentText's parts with newlines. That lets callers tell an empty document apart from a failure. abort only touches connection.abort(), because the engine's other state belongs to the thread stuck in the call. The fake engine and the timing wrapper need readText too. Tests should pin down three cases: a garbage file is refused with the damaged message, an encrypted file gets the password message, and readText of a known document returns its text joined by newlines.